The check that a refused mission start records completion works by matching the journal's text. It compares the mission-data writes against formatted strings such as "(buff of character *, ...)" and a wildcard for the completion time. Because of that, it never confirms that the writes went to the buff it was given, or that replication happened on that buff's actor, and the recorded completion time is only matched by "*". The check should compare the typed records of writes and replications: buff, tag, name and exact value, in order. Only the one ordering that needs both kinds of call should still use the journal's text.

Today ExpectRecordedComplete takes a const MissionDataBuff, builds strings like "APrimalBuff_MissionData.SetMissionData_Bool(buff of character *, ...)", and checks that the journal's matching entries are exactly those three. It then counts one "AActor.ForceReplicateNow(*" entry and checks that the writes come before it. The buff appears in those strings only as "character *", so a write to some other character's buff would still pass. The time is written as "*", so its exact value is never compared against what the buff holds. The helper reads the buff afterwards to check the time bounds, but nothing ties that value to what was written.

The journal already keeps typed records: Recorded<StandIn::Journal::MissionDataWrite>() with Buff, Tag, Name and Value, and Recorded<StandIn::Journal::Replication>() with Actor. Other tests are moving onto these typed records. One test compares GameStarts() against structs holding object pointers. Another compares NoticesIn(world) against Notice values. That move is why the string helpers RedNotification and NotificationTo are going away. I'll do the same here. I read CompleteUtcTime from the buff first, with ASSERT_TRUE on holds_alternative<double>. Then I turn each write into a tuple of (buff pointer, tag, name, variant<bool, int32_t, double>) and compare the whole vector against three expected entries, all on buff.Object(): Complete true, Version mission.Version(), and CompleteUtcTime equal to the value just read. An exact double compare is fine, because the value in the buff is the value that was written. Object() probably isn't const, so the parameter drops its const.

Replication becomes ASSERT_EQ on a size of 1, followed by a check that replications[0].Actor equals the buff's object. The typed lists have no ordering between the two kinds of call, so the "written before replicated" check stays as ComesBefore over ServerTest::Journal() with the SetMissionData_* pattern. I'll add a comment saying why that one check still reads text.

The time-bound checks against time.before and time.after (each minus 10), and the whole-seconds check, stay as they are. The helper now needs <string>, <tuple> and <vector> included. Callers pass a non-const buff, so that's worth a glance, but they probably already hold one. The helper should pin down three things: the exact buff identity on every write and on the replication, the write order and values including the exact time, and the cross-kind ordering.